In the MIDI monitor, a device id or endpoint name can arrive in composed form ("café") or decomposed form ("cafe" plus a combining accent). These spellings look identical. Today the device and endpoint filter menus lose the check mark on the chosen entry when the events carry the other spelling. The menus should treat both spellings as one name, so the user's current choice stays marked.

In fillDeviceMenu and fillEndpointMenu I decide which entry gets a check mark by plain byte equality: id == state_.filter.deviceId and name == state_.filter.endpoint. The filter may hold "caf\u00e9" while the events in the buffer now carry "cafe\u0301". In that case nothing in the menu is marked, even though the user sees the same name. The model side is moving to canonical keys: monitorDeviceLabels keys labels by text_rules::canonicalKey, and findMonitorDeviceLabel finds a label from any spelling. The menus should follow the same rule. I'll include model/text_rules.h and compute `chosen` with text_rules::canonicallyEqual in both loops. I won't normalize the value I hand to setDevice or setEndpoint. The action should still pass on the spelling that the events actually use. Probably the filtering itself already matches canonically; I should confirm that rather than assume it.

The label shown in the device menu goes through deviceLabel(id). I need to check that it reaches findMonitorDeviceLabel, so a decomposed id still shows the label stored under the composed one. The test should cover this case: events with decomposed names, filter set to the composed names, and a snapshot label "Studio" for the composed id. It should check three things. Each menu marks its entry with a checkmark. The device entry reads "Studio", as does the table cell. The CSV export writes "Studio" next to the raw decomposed id.